There is no way to tell how far through a burn a run is: nothing gives the total distance the burning surfaces recede before a grain is consumed. Each grain geometry needs that figure, so progress can be reported as a fraction of the whole burn.

Today `fim_de_queima` only answers whether the burn is over at a given regression x. Each type has its own test: web `Re - Ri` against half the length for the segmented and end-burning tubes, and `L_fim` for the default types. Type 5 (`cilindro_externo`) stops on its area instead. To report progress I need the x at which that test trips. So I am writing a companion function that returns the smaller of the two limits for each type that has two, matching the switch in `fim_de_queima`. `quatro_segmentos` uses a quarter of the length, halved. The default falls back to `L_fim`.

For type 5, the area 2π(Re − x)(L + Re − 3x) vanishes at Re or at (L + Re)/3, so the answer is the smaller of those. Type 4 counts cells, so I will note in the header that it is handled elsewhere. The test should cover long and short variants of types 5 to 8, where the web runs out in one case and the length in the other, plus types 1, 2, 3 and 9. I need `<algorithm>` for `std::min`.